Several workshop test fixtures each repeat the same setup: they wipe the auto data, copy the sample cars from the sample data folder into Data/Cars, and reload. Some also repeat an "enter a region with a new full car" helper. Fold this into one shared fixture so the copies cannot drift apart.

BoltSightTest derives from WorkShopTest. After the base SetUp, it calls DeleteAllAutoData, recursively copies SAMPLE_DATA_FOLDER "/Cars" into "Data/Cars" with overwrite, and calls InitAllAutoData. Only then does it look up its parameterised model with FindAutoData. SampleCabTest and SamplePaintTest carry the same block. SampleCabTest and SamplePaintTest also each keep their own EnterRegion, which creates a TQuietMechanic, adds a finished car, makes the mechanic current, activates the workshop, selects the view and settles the camera. I want one SampleCarTest fixture in its own header, deriving from WorkShopTest, that does the sample-car reload in SetUp and offers EnterRegion(modelId, region).

Here that means switching the include and the base class, and calling SampleCarTest::SetUp while keeping the HasFatalFailure early return. The FindAutoData lookup and its ASSERT_NE stay. The other fixtures change the same way. SampleCabTest forwards EnterRegion with kCab. SamplePaintTest fills its palette before the base SetUp, as it does now. Any remaining std::filesystem use in this file probably needs checking. The existing bolt-sight tests should pass unchanged for both kMustang and kCab. That confirms the shared setup still loads the sample models.